The code picks a direction's title out of the text catalog with bare arithmetic, 510 + table. The duplicates warning in the COB-ID code does this, and so do several other places. The mapping should live in one spot so that the "CAN 0 > CAN 1" and "CAN 1 > CAN 0" labels cannot drift apart.

Today duplicatesWarning loops t over CobIdDocument::TableCount and heads each section with texts.text(510 + t). That quietly assumes table 0 is the CAN0→CAN1 direction, that table 1 is the reverse, and that their titles sit at catalog ids 510 and 511. The same assumption is copied elsewhere. The COB-ID dialog does it for tab text and for the import, replay and export chooser titles. The verify text guesses with d.from == 1 ? 511 : 510. Now that the verify code carries a real Direction, this file should take the title from Direction::at(t).titleText() too, so every place agrees.

I keep the table index as the loop variable rather than iterating Direction::all(), because duplicates(document.table(t)) still wants an int. Direction::at presumably maps 0 and 1 exactly as 510 + t did, and that needs checking. I have to add the include for core/device/facts/Direction.h. A test should build a document with duplicates in both tables and check that each section's bracketed header matches the catalog title for its direction.